When the clock window opens from the mnuDiversenKlok menu item, the initial focus should be on the alarm's hour tens scroll bar, VScroll1(0), not on Option1(0). A keyboard user should be able to start setting the alarm straight away.

The FocusAtOpening test, TheFirstInputHasTheFocus, holds a table of menu items, the form each one opens and the control expected to hold focus on arrival. For mnuDiversenKlok it still expects frmKlok to open with Option1(0) focused. The wanted first focus is VScroll1(0), the alarm's hour tens, so the expectation has to name that control. I am also adding a short comment to the entry, because "VScroll1(0)" says nothing about its role the way "the member chooser" does for Combo3. How frmKlok picks its first focus, probably from creation or tab order in buildControls, still needs a look to confirm it now lands on VScroll1(0).

In frmKlok::buildControls I am dropping the explicit Qt::NoFocus on Command1 and its comment. The comment that follows still says Escape reaches that button without focus and that focus there would be out of sight. That means I must check Command1 cannot end up as the first focused widget. If it did, Enter would close the clock. The test pins down only the control that has focus at opening.